The plugin tells the host it has one program, but setCurrentProgram treats the host's program index as a preset number. A host that sets a program index around restoring a chunk can therefore switch away from the preset the chunk restored. Host program calls should never change the current preset. Presets should change only through MIDI program change.

Today BasePluginOldStyle reports one program but returns getCurrentPreset() from getCurrentProgram. Its setCurrentProgram checks the index with PresetBank::isPresetIndex. If blocks may run, meaning isPrepared() is true, it defers the change through handleProgramChange; otherwise it applies the preset at once. So a host that calls setCurrentProgram with an index it expects to be 0 actually selects a preset, and can override what setStateInformation just restored. The index means different things on the two sides. Guarding only the "already current" case does not fix this, so I will make the host-facing program API inert. getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName and changeProgramName keep naming and renaming the current preset. isPrepared then has no caller, so I am dropping it.

The tests follow from this. In the chunk test, I replace setCurrentProgram(3) with a pending handleProgramChange(3) issued before setStateInformation, and check that the restored chunk still wins after a block runs. The host-program test now checks that getNumPrograms is 1, that getCurrentProgram is 0, that the program name follows the current preset, that setCurrentProgram(0) leaves the preset alone, and that the changeProgramName assertions move out of CopyPasteAndRename into this test.